An LSTM model starts playing from a state that has not settled: prewarming feeds it a single frame of silence, so its slow units are still moving when audio begins. An LSTM model should be brought to rest first, like the other architectures. Separately, an LSTM condition model may have several head outputs, and its layout cannot record that today.

Right now, prewarmFrames works out the silence to feed before playback. For a linear model it uses the receptive field, for a conv net it adds up the dilations, and for a WaveNet it uses its receptive field plus that of any condition model. An LSTM has no receptive field, so its branch just returns 1. That means its cell state never settles. I would rather tie this to time: half a second of silence at the model's rate. When the file gives no rate, I fall back to 48 kHz, since that is the rate such a model is rendered at. I cap the count at kMaxReceptiveField so a high rate cannot make the prewarm unbounded.

To do this, the visitor lambda has to capture the layout so it can read sampleRate. I keep the rate logic in a function of its own so it can be tested directly. A test should check that an unset or zero rate gives 24000 frames, that a positive rate gives half of that rate, and that the count is clamped at the cap.

Separately, LstmLayout gets an outChannels field because a condition model may have several head outputs. The reader and renderer probably need a look for this. The LSTM kernel block that has a scalar headBias is being taken out of the kernel table.